In the generated calculation report, page breaks can fall in awkward places. A section heading, an item heading or a caption can end up alone at the bottom of a page. A formula can be separated from its "=…" continuation lines or from the verdict of its check. Wrapped paragraphs can also split across pages. Lines that belong together should stay on one page so the printed report reads properly.

Right now ReportComposer only pushes plain paragraphs. line() and emptyLine() each append a default ReportParagraph, heading() and figure() one holding a bold run or a picture, and none of them sets keepWithNext or keepLinesTogether. So the page layout is free to break anywhere, including right after a bold heading. I'll route every append through one private append() that marks the new paragraph keepLinesTogether whenever the previous paragraph has keepWithNext. That way a whole kept group stays unbroken, not only its boundaries. heading() and a new introduction() set both flags on the paragraph itself. A new continuation() sets them on the paragraph before it. This works because a formula's first line is written with plain line(), and only its follower knows that it needs to stay attached.

Callers producing item headings, captions, quoted clauses, "=…" lines, legends and verdicts will probably need switching to introduction() and continuation(). That still needs a look across the report builders. Edge cases: continuation() on an empty paragraph list only appends. An emptyLine() after a heading inherits keepLinesTogether. Tests should pin down that a heading's flags are set, that continuation() marks its predecessor, and that a paragraph following a kept one gets keepLinesTogether while one after a plain line does not.